The interpreter has no record of active calls. There is only the value stack, so `break`, `return` and `throw` have nothing to search for their target. A function's arguments and locals cannot live on the value stack for the length of a call and then be put back correctly when calls recurse. Call records would also need to keep the contexts they refer to alive across collections. Separately, when the value stack fills up there is no room left to build the stack-overflow error, so deep recursion cannot be reported cleanly. I want call records that support these features, and overflow errors that are reported reliably.

At present this file holds one fixed array of cells, `vstack`, with `begin`, `end`, `base` and `top`. A single mark hook hands the live cells from `begin` to `top` to the collector. `stack_push` raises `err::internal::stack_overflow` once `top` reaches `end`. Nothing here knows about calls: there is a `base` but no record of what it was before a call moved it, and no place to say "this is a loop" or "this is the function named X".

The interpreter I am writing needs exactly that. Word lookup there treats a context flagged `CTX_ON_STACK` as keeping, in the `w2` of its first cell, a 1-biased index into the value stack. Zero means no values, which is a function context whose call is not running. The control natives want to ask for the current frame depth, push a loop frame, and unwind to a depth after an exception. So I am adding a second fixed array of `CallFrame` records beside the value stack. I allocate it with `calloc` and abort if that fails. Each record holds a kind, flags, a symbol, the word and function contexts, the caller's `base`, its own `base`, and the function context's previous values word.

Keeping the records out of the value stack matters because they hold `NodeRef`s, not cells. Storing them as cells would mean inventing a cell type and would mix bookkeeping into the area that arguments index into. A plain C array is simpler, but the collector must still see it. I therefore replace the single hook with one that marks the value cells and then calls `gc_mark_node_ref` on both contexts of every live frame. I should check that the mark-ref helper exists and tolerates a zero reference, since loop frames carry no contexts.

Pushing a frame saves the current `base` and sets `base` to `top`, so the callee's slots start there. Entering a function saves the context's values word and points it at `base + 1`. That saved word is what makes recursion work: the inner call overwrites the pointer, and popping restores the outer one. I need two pops. One keeps a single result cell at the frame's base, so `top` ends at `base + 1`. The other drops everything back to `base`. Unwinding to a depth restores each function context and `base` but leaves `top` alone. Callers such as the loop body runner already reset `top` to their own mark, and a frame's recorded positions may not match where the unwinding code wants `top` to end up.

Overflow needs care. If the error is raised with the stack full, building the error object has nowhere to push. A shared raise path drops `top` back by five cells (or to `begin`), clamps `base` so it never sits above `top`, and then raises. `stack_push` now refuses when `top + 1` reaches `end`, which keeps one cell spare. Running out of frame records goes through the same path. The header needs the new declarations: the record type, the record count constant, `stack_index_of`, `frame_depth` and the frame kind constants. The two helpers that read and write the context's values word also need to match how contexts are laid out.

Tests should pin down the following. A recursive function sees its own arguments at each level and the outer values after the inner return. A `break` inside a loop inside a function leaves the frame depth and the context values word as they were. A collection during a deep call keeps the function contexts alive. Unbounded recursion yields a stack-overflow error rather than a crash, and the interpreter can keep evaluating afterwards.